Checking for a new program version blocks the whole application while the request runs. Only a wait cursor shows, the windows stop repainting, and with a slow or unresponsive server there is no way to stop it. The check should keep the windows responsive and offer a Cancel, as a download already does. Cancelling should end quietly with no message. The login sent with the check should go to the version server, not the catalogue server.

Today checkVersion ignores its dialogParent. It sets a wait override cursor, builds an HttpClient from the plain online.http options and calls checkForNewVersion synchronously. Nothing pumps events while the request waits, so the windows freeze and the user cannot abort. I would rather not move the request onto a thread. The download path already keeps windows alive through a progress window whose keepAlive runs from the client's progress hook, and cancelling there raises TransferCancelled. I'll reuse that. I build a QtProgressWindow parented to dialogParent, falling back to m_window, with cancel enabled, hook it into the HttpClient, and catch TransferCancelled so the function returns without any prompt. The progress window lives in the inner scope, so it closes before the result is shown. For the caption I'll use the trq "Processing data, please wait..." text, which is why the UiText header comes in.

The HttpOptions also need a change. fromSettings now points the login address at the catalogue base URL, so the version check needs its own options aimed at versionCheckUrl. versionCheckHttp provides them. Tests should check that versionCheckHttp copies the proxy and credentials and swaps only loginAddress, and that a cancelled hook yields TransferCancelled rather than a NoAnswer result.